When FreeType reports an unknown file format, the loader says the file is "not a TrueType or OpenType font". A real font that is damaged badly enough also lands there, so the message misleads users into thinking they supplied the wrong kind of file. The message should cover both possibilities.

In Typeface::FromBytes I probe the buffer with FT_New_Memory_Face using face index -1. FT_Err_Unknown_File_Format is mapped to an Unreadable error saying the data is not a TrueType or OpenType font. Any other nonzero error gets the "garbled or cut short" message with the FreeType error number. The trouble is that FreeType decides the format from the header. A genuine OTF or TTF whose header is corrupted therefore probably comes back as unknown format too. Telling a user their font "is not a font" sends them looking for the wrong fix.

I can't reliably tell a foreign format apart from a wrecked font at this point, so I'm not going to add detection heuristics. I'll just widen the wording to name both causes: not a TrueType or OpenType font, or one garbled past reading. The branch structure and the other error message stay as they are. A test that feeds in non-font bytes should check for the new full message text. Any existing test that matches the old string exactly needs updating.